The chart test that checks the card corners on a white-on-dark frame folds seven pixel checks into one boolean. When it fails, the report only says the expression was false. It does not say which square or disc was off, or what byte was read. Each check should fail on its own and print the value it measured, so a regression can be diagnosed from the log alone.

At present the lambda `at` projects a chart coordinate through the homography H, rounds it to a YUY2 pixel pair, and returns the raw byte. Every check is then joined with && inside a single EXPECT_TRUE. A failure therefore names none of the culprits: not the dark square (1, 1), not the light square (2, 1), not the red disc's Y/U/V, not the green disc's V, not the blue disc's U. I'll split the expression into one EXPECT_LT or EXPECT_GT per check, with the same bounds and coordinates, and add a short comment naming the square or disc and channel. The sibling dialog tests are being treated the same way, with compound QVERIFYs broken up into separate QVERIFY or QCOMPARE calls.

One detail matters. `at` returns an element of yuy2, which is probably an unsigned char. gtest would print that as a quoted character with its numeric code beside it, so the measured value would be harder to read. I'll wrap the return in int so the failure messages show numbers. The thresholds stay exactly as they are, so the test's pass/fail behaviour does not change. Only the diagnostics get better. The splitPairs loop that follows stays untouched.